When a mod command is given an instance name that doesn't exist, the error only says there is no such instance, without naming which one. Listing mods prints nothing at all when an instance has no mods or the catalogue has none for its version, so the player can't tell an empty result from a failure. Both cases should say clearly what happened.

Right now CheckModInstance fails with the fixed msg::kInstanceUnknown text. When a script or user mistypes an instance name, nothing in the output says which name was looked up. Other commands (launch, show, prepare) share the same message, so I want a helper that builds the message from the name, InstanceUnknown. I'll pass the name through Printable so odd characters in a user-supplied argument don't garble the terminal. The fixed constant stays in place for callers that don't have a name to show.

In ModsCommand, both the installed-only branch and the catalogue branch loop over a vector and print each entry. An empty vector therefore gives silent success. I'll add a Note when the list is empty: one naming the instance, the other naming the version. Note probably writes to stderr and so keeps stdout parseable, but I should check that. The exit code stays 0 in both cases, since an empty list is not an error. Tests should pin the unknown-name message, including the name, and check that an empty installed list and an empty catalogue each produce the note and still exit 0.